A local assignment does not answer the page's events the way other event answers work. It hands back bare file names, and the player form carries its own "event files folder" setting just so it can open them inside the list's folder. That extra mode on the form exists for this one caller, and the assignment code keeps two near-duplicate lookups for an item's file. I want a local assignment to answer navigation and exercise events with the checked file location itself, as any other file answer is. Then the form needs no folder setting for it.

Today Serve sets form.EventFilesFolder to the absolute path of the list's folder. The event callback answers "navigation" with QFileInfo(list).fileName() and "exercise" with the bare IdAlias from the anonymous itemName helper. itemName reads the list, finds the item by Id and checks the alias with files::bareFileUrlInFolder against the list's directory. On refusal it throws the "The item %1 of the assignment is refused" exception. It returns the bare name and, through an optional out-pointer, the checked URL. TLocalAssignment::ItemFile is only a thin wrapper that calls itemName and returns that URL. The bare name is then reopened in the folder by the form.

I'll fold itemName into ItemFile so it returns the URL from bareFileUrlInFolder directly, throws the same exception on refusal, and returns an empty string when no item has the id. The callback then answers "exercise" with ItemFile and "navigation" with the list path itself. I'm not keeping the folder route: it needs the extra form field, the out-parameter helper, and two meanings of a file answer. The check already produces the file location once. Then I can drop EventFilesFolder and its comment from the form, and word the MaxEventFileBytes comment as a limit on a local file an event answers with. How the form reads a file answer once the folder is gone still needs a look, including where that limit is applied.

Edge cases stay as they are. A non-numeric id, or one outside INT32_MIN..INT32_MAX, leaves the answer empty. So does an id not in the list. A refused alias still throws. A test should pin down several things: navigation answers with the list path, and exercise answers with exactly what ItemFile returns for a valid item. An unknown id must give an empty answer, and an alias that fails the folder check must still raise the refusal message.